A script can call setroottable and replace the root table. After that, the start script's resume and the check for exit() use whatever table is current. An exit() request can then be missed or read from the wrong table. Both should keep working against the root table the host created.

Today ScriptThread pushes the current root table in two places. One is resume(), where it serves as `this` for the start closure. The other is exitRequested(), which looks up __exit_flag__ and __exit_code__. exit() was compiled in the host's root table and writes its flag there. So once a script swaps the root table with setroottable, exitRequested() probably reads a table that never gets the flag, and a later resume may run with the wrong `this`.

I will capture the root table once, in the constructor, while it is still the one the host made. I take a strong reference with sq_addref and keep it in a new root_ member, then drop it with sq_release in the destructor after release(). Freezing the table at construction is the point. Looking it up again at each use would bring the bug back.

For this to hold, the ScriptThread has to be constructed before the startup lists run. That needs a look at every caller. A test should run a script that calls setroottable with a fresh table and then exit(code), and check that the exit is seen with that code.